LHA/LZH archives that are damaged or unusual are handled badly. Suppose a member's packed size points past the end of the file. The walk stops and the archive reads as cleanly finished, with no error, even though data is missing. Self-extractors often place a stub member, then a few zero bytes, then the real archive. That zero byte ends the listing early, so the real members are never found. Damage should be reported, and a short zero gap in front of a real header should be stepped over.

Today ReadLhaHeader reads the base header at Pos and returns End when the read gives nothing (got <= 0) or when the first byte is 0. These two cases mean different things. A read that returns nothing because Pos is past ArchiveSize means the previous header's packed size sent NextOffset beyond the file, so the archive was cut short, and the right status is Corrupt. Pos equal to ArchiveSize is a normal end. I split the checks: an empty read returns Corrupt when Pos > ArchiveSize and End otherwise, and a zero first byte still returns End.

For self-extractors I don't want to loosen ReadLhaHeader itself, because its End on a 0 byte is the documented terminator. I add a wrapper that the member collection loop uses. When the normal read says End, it reads up to 4 bytes at Pos. For each offset n inside that run of leading zeros, it tries a header at Pos + n. It accepts that header only if it parses as Header and IsLhaMethod holds. Without the method check, random trailing bytes could be taken for a member. The gap limit is an arbitrary small bound. A genuine trailing zero with nothing after it still ends the archive.

Detection can also skip a first member whose header is damaged. In that case the caller should report E_BADFILEHEADER rather than lose the member silently. So I add a probe that looks for a plausible header at offset 0: level byte b[20] at most 3, a size that makes sense for its level, and a '-' at byte 2 or 6. Tests should cover four cases: a packed size that overruns the file gives Corrupt; an exact end gives End; a zero gap of 1–3 bytes before a valid header is stepped over; and zeros followed by junk still end the archive.